Heap allocation in the VM goes through several styles. Some call sites wrap a value in HeapObject(...) and pass it to the GC-aware `NativeContext::alloc`, while others already use typed emplacement. The optic and key-box helpers here still use the wrapper style. All sites should use one typed, GC-aware allocation path so the older wrapper entry point can go away.

Right now `alloc_optic` and `alloc_key_box` build a HeapObject around an OpticKind or a KeyBox and hand it to `vm.alloc`. That version of `alloc` runs `maybe_collect` with any extra roots and then calls `heap.alloc_no_gc`. The interpreter loop already uses `heap.emplace_no_gc<T>` in places, so there are two allocation idioms. I'm removing `NativeContext::alloc`. That means every caller has to move to the typed `make<T>`, which keeps the collect-before-allocate behaviour. These two helpers are just part of that sweep.

Neither helper passes extra roots, so dropping that parameter changes nothing for them. The moved `kind` and the `value` copied into a KeyBox still need to be safe across a collection, and that matches what happens today. The same rewrite has to reach the map/set helpers, `alloc_string`, the VM constructor's shared optics, the builtin effects, and the tests that call `vm.alloc` directly. A test should check that `get_optic` and `get_key_value` read back what these helpers store.